The Twitter source files around media upload no longer match the project's formatter settings. Some lines run past the column limit, and others wrap earlier than they need to. Running the formatter produces a diff. Reformat them so they are consistent, with no change in behaviour.

In this file, the failure branch that builds the error map puts its "errorCode" insert, with QNetworkReply::UnknownNetworkError, on one line that runs past the column limit. Meanwhile the uploadMedia overload that takes a QIODevice, mime type, args and query id breaks its parameter list earlier than it needs to, which probably reflects a narrower limit used before. I apply what the formatter produces rather than hand-wrapping, so the result stays stable on later runs.

The same reflow goes into the MediaUploader and MediaUpload sources and the upload test, alongside their own edits. Nothing here changes behaviour. The emitted networkRequestError(-1, err), the RequestFailed return and the uploadMedia signature's types stay as they are. For checking, the project should build unchanged, the existing upload tests should pass as before, and a formatter check over the file should report no differences.